The access specifiers in the file-access interfaces (InputFile, OutputFile, FileSystem) sit flush at column zero, which does not match the project's formatting style, where access specifiers are indented two spaces. They should be brought in line so the header reads consistently and passes formatting checks.

Each of the three abstract classes, InputFile, OutputFile and FileSystem, opens with a "public:" label at the left margin, while the members beneath it are indented four spaces. The style used for this code probably places access labels at a two-space indent, halfway to the members, so these labels stand out as unformatted. This is purely a layout fix. No declarations, signatures, comments or the error-code constants change, so behaviour and the interface stay exactly the same.

I am only re-indenting the label and leaving the member indentation alone. Re-running a formatter over the whole file might also reflow other lines, and I want to keep the change narrow. Other headers in the project probably have the same flush-left labels and still need a look so the style stays uniform. No test is needed beyond confirming that the code still builds and that a format check passes.